The engine source has private helpers that enter or exit a GUI page by name, and do nothing if the page factory has no such page. Other engine code needs the same behaviour and should not copy it. The helpers should be shared across the engine while the engine behaves exactly as it does today.

Right now the engine file defines enterPage and exitPage in an anonymous namespace. Each looks up a GUI::Page through GUI::PageFactory::page(name) and calls enter() or exit() only when the lookup returns a page. Because they are file-local, no other engine code can reach them. Other engine code, probably the level code and its tutorial handling, now needs the same null-safe page calls. Copying the two small functions would let their behaviour drift apart, so I am moving them into a shared engine header and including it here.

The engine file then no longer needs gui/Page.h directly, since only the helpers used it. It still uses the page factory, so that include stays. The existing call sites in this file should compile unchanged, as long as the shared declarations keep the same names and the same Symbol parameter. I still need to check that no other file already defines functions with these names. A test should confirm that calling these helpers with a name the factory does not know does nothing. It should also confirm that losing focus while a level is in TUTORIAL leaves the pause page INACTIVE.